When the bench host runs several meters, the startup banner prints every station and data id on a single line after the count, device type and plugin path. With a long line-up this gives one very long line that is hard to read and that terminals wrap awkwardly. The banner should break a long multi-meter list across lines at a sensible width. The single-meter message should not change.

WriteMeters has two branches. For a single meter it prints one line with the device type, the plugin path and the data id, and I leave that branch alone. For more than one meter it writes "bench host: N <type> meters from <path>:" and then loops over the line-up, emitting "station S data id D" for each meter separated by commas, all on one line with a newline at the end. Nothing limits the width, so a large line-up turns into a single huge line. A separate helper already lays out station lists elsewhere, and rather than hand-roll wrapping here I want to reuse it. WrappedList takes a header, a set of items and a width, and StationListItems turns MeterKey values into items. That keeps the banner consistent with other station listings.

To get there I include StationList.h, build a vector of MeterKey from the station and data_id of each entry in meters.Meters(), and pass the same header text, now built as a std::string, along with a width constant of 100. I still need to confirm that MeterLineup exposes Meters() and that MeterKey can be built from those two fields. A test should check that a short line-up still fits on one line, that a long one wraps at or under 100 characters, and that a single meter prints exactly as before.